The program only ever speaks English. No translations are loaded, not even the early "No display could be opened" message or the command-line replies, so users in other locales never see their language. The font dialog also offers only a fixed list of colours, and a colour stored from elsewhere appears only as a lone "Custom" entry. Users can never pick a colour of their own. The Programs page also needs a way to import and export message lists.

Wanted: translated text from the very first message, and an entry in the font dialog that opens the system's colour picker. Both should work through a file and colour dialog service that tests can script.

Right now main builds the application and the Services bundle without installing any translator. The catch path in holdBack, where no display opens, and the early command-line path through a bare QCoreApplication both call QCoreApplication::translate, but nothing is there to translate. I want a Translations object built from QCoreApplication::applicationDirPath() and installed at three points: inside holdBack before answer() is formed, in the terminal branch right after the QCoreApplication exists, and in the full run right after the held messages are passed on. In holdBack the application object is only half made. It still accepts translators, so installing there is enough. Each one is a local, so it has to stay alive until its answer has been produced.

For the dialogs, FontDialog and the Programs page could call QColorDialog and QFileDialog directly. That would make import, export and the custom colour untestable, because a test cannot answer a modal system dialog. So I add a SystemDialogs service to Services alongside WebOpener and the others. main owns a real one and the test fixture supplies a scripted one. SettingsPage and ProgramsPage take it by reference, and SettingsPage hands it on to FontDialog.

Other code has to follow. Whoever builds the pages probably must now pass services.dialogs through. In FontDialog, a cancelled picker has to put back the colour that was shown before. Only one user colour may be kept, just above "Custom…". A chosen colour should be converted to RGB through toRgb. Tests should pin down several things: the colour offered to the picker is the previous one, cancelling restores that colour, and a second custom colour replaces the first rather than stacking up. They should also check the file names suggested on export.